When a learner writes a kanji that is a near twin of the one asked for, such as 士 written for 土, the checker only reports length or end differences, or nothing useful. It never says that the writing reads as the other character. We want the form check to recognise a listed look-alike and say so in words, for example 「士」に見える字形です（1画目・3画目）, marking the strokes that make the difference. The JSON should carry the other kanji's name alongside the strokes and the measures. This matters because a learner who wrote a different character needs to be told that directly.

Today the form findings cover lengths, ends, parts that are too big, and mirrored parts. Each finding turns into a sentence through FormFindingInWords and into a JSON object with kind, strokes, model, written and the two measures, plus part when there is one. Nothing in a finding says "this is another character". When 士 is written for 土, the only thing that can fire is a length comparison between the first and third bars. That is a weaker and misleading message, because the writing is not a badly proportioned 土 but a well-formed 士.

So I need a new kind, FormKind::LooksLike, with two new states, ModelKanji and OtherKanji, and a field otherKanji on FormFinding. The wording follows the existing pattern. The strokes go in parentheses, joined with ・, as in 「士」に見える字形です（1画目・3画目）. A single stroke reads （2画目）. With no strokes the parenthesis is dropped, giving 「入」に見える字形です. I will pin all three of these in EachKindInWords, next to the other kinds.

The look-alike comes in through FormOptions as a list entry holding the kanji and its strokes, already put into widths of their square. I considered comparing against the raw trace, but the model is normalised the same way, so the comparison is between like shapes. The measures are then mean squared distances, which are small numbers. The JSON prints measures to four places, so the test must make sure the model's measure is still visible at that precision. I expect it above 0.0005 and below 0.05, and the written measure below the model's. If the written one were not smaller, the writing would not actually be closer to the other kanji.

In the JSON, a look-alike gains a kanji key, and only a look-alike does. The existing length test should assert that kanji is absent there, and the new test should assert that part is absent from the look-alike. The kind serialises as looks_like and the states as model_kanji and other_kanji. The first message in messages should be the Japanese sentence, which ties the words and the JSON together.

For the test I read the 土 and 士 traces from the source traces folder at kModelFileBoxWidth. I put 士 in form.lookAlikes and check 士's writing against 土 as Complete. The stage matters: the fuzz notes say a look-alike finding is only given for a finished writing, so an in-progress check should probably give none. That belongs with the fuzz harness rather than here.

Beyond this file, a few other places need the same feature. The command reads a LookAlikes.txt beside the model trace, but not with --order-only, and a list it cannot read exits with status 2. The window reads the list once per kanji, treats an unreadable list as giving none, and marks strokes 0 and 2. The fuzz input gains flag bits for the writing itself being a look-alike, and for one more look-alike following the parts. All of these rest on the finding's shape that this file fixes.